For Tomb Raider 1 levels, the level walk keeps only the rooms and static meshes. It drops where the sprite sequences, the animated texture words and the placed items lie. So a TR1 level cannot show its sprites, its moveables standing where they are placed, or its animated textures, even though the fourth game's levels are expected to give all of these. The walk should hand over everything of the level except its pages, and it should work whether the palette sits after the light map or, as in .tub files, before it.

Today `walk_head` walks over the sprite sequences with `w.counted` and keeps nothing of them. `walk_middle` does the same with the items, and it calls `walk_boxes_to_animated_textures` without a place to record the animated texture words. The `GeometryStretches` passed as `keep` therefore only ever gets the rooms, meshes and static meshes. The function behind `walk_rooms` can only build geometry, although the new test wants sprites, sprite sequences, items and animated textures read from game 1 just as from game 4.

In the head, I turn the sprite-sequences count into a `w.table` and store the result in `keep->sprite_sequences` when `keep` is set. That part is simple because the head is walked once. The middle is harder. `try_walk_tr1` walks it twice from the same head: once with the palette after the light map (`usual`) and once with the palette before it (`early`). The layout picks between the two only afterwards. Writing both walks straight into `keep` would let the rejected walk overwrite the chosen one. So `walk_middle` takes a `GeometryStretches&` of its own. Each candidate fills a separate local. After `layout.palette_after_sprites` is settled, I copy `animated_words` and `items` from the chosen candidate into `keep`. I considered re-walking the chosen order a third time, but the two walkers already hold the answer, and the copy costs nothing. I also considered passing a pointer that may be null, but both candidates always need somewhere to write, so a reference fits.

`walk_boxes_to_animated_textures` has to take an out-parameter for the animated words. It probably takes a pointer, since other games call it too, and those callers still need checking. When `keep` is null, as in `walk_tr1` and `walk_tr1_textures`, the middle walks still fill their locals, and the extra tables are just unused. If the walk fails and returns nullopt, nothing is copied, which is what should happen.

Since the walk now returns more than rooms, I rename it to `walk_tr1_level`. The registry field becomes `walk_level`, with its comment saying it covers everything but the pages, texture references included. The header declaration and the `kTr1Version` entry follow. Every other format's registry entry and every caller of `walk_rooms` needs the same rename. The code that turns these stretches into sprites, sequences, items and animated lists lives outside this walk, and I need to check that it reads TR1's 22-byte items and 8-byte sequences correctly.

The test should build a game 1 level and a game 4 level with objects and check the following: the room sprite, the mesh pointers, Lara's moveable and its tree and turns, the sprite texture bounds (these differ between the two games), sequence 200 covering one sprite, the two items including one whose room is -1, and an animated list of textures 0 and 1. A hostile count on TR1 "room sprites" should be refused like the others.